The check that a damaged description loaded under a very long name still gives a useful error record depends on opening a real file through a path longer than 259 characters and on a fixed line and column in that fixture. The wanted behaviour stays the same. The record is cut to exactly 259 characters and starts with "...". It still ends with the file name "damaged.DRC" and the line, column and reason. The check should not depend on the file system or on the fixture's exact content.

Today the test builds a path from the fixture folder, adds ".\\" 120 times and then "damaged.DRC", and loads it through failed_load. It expects md_error_file_damaged, a detail of 259 characters starting with "...", and the text "\damaged.DRC: line 3, column 34: ". That ties the test to two things. The first is whether such a long path can be opened at all. The second is the exact bytes of the damaged fixture and where the JSON reader reports the fault. The reader's position reporting is moving to "line N, column M" across the framework, so a fixed column from a fixture is fragile. What I actually want to pin down is the truncation of the name inside the record, not file access.

So I load the text in memory under the long name. I pass a short document with a trailing comma, "{\n  \"a\": 1,\n}", to model.load_text along with the name, md_file_type_description and "\\". This method probably exists already for exactly this case, but that needs a check. The fault then sits on line 3, column 1, at the closing brace, and I expect that position instead. I catch ZT_Error and read get_code and get_detail. If nothing throws, the test fails with "loaded". The name still has to exceed 259 characters, so the assertion on its length stays. The test is renamed to speak of a long name rather than a long path.